Today the beacon and mode-schedule lists are only saved to the settings file when the configuration object goes away. A change to the lists therefore lands in the file at some unpredictable later moment, in its own rewrite of the file. Any write failure is reported at teardown. I want the lists written together with the other settings, in a single replace of the file, at the moment settings are actually saved. A failure, such as a read-only file, should be reported there, and only when the lists really changed.

At present the lists are flushed when the configuration ends. That is why these tests call config_.reset() to force the write before checking the file. Writing from teardown ties saving to object lifetime rather than to a save action. The rest of the configuration is moving away from implicit writes: a dialog's forced receive is now held in memory through HoldState and ReleaseState and is never stored. The laptop mode is stored on Close. The list flush is the last write tied to object lifetime. It also gives a separate file rewrite from the one that carries the other settings. SaveBeacons and SaveSchedules already write each list with its own replace and report. I would rather not call those one after another, because that means two replaces and two possible messages.

So I am adding TConfig::WriteLists, which writes both lists' sections without reporting. It is meant to run inside WriteTogether, which probably gathers everything into one replace of the file and does the single report. Callers that save settings still need a look, so that they include WriteLists in their WriteTogether. The teardown write should go, otherwise a file could still be rewritten at exit.

The tests should pin down four things. First, an unchanged settings file carrying lists round-trips byte for byte through WriteTogether plus WriteLists, with no message. Second, changed lists are absent from the file (BeaconGeneral Count still missing) until that write, and reload correctly after it. Third, the new schedule section lands after the existing Audio section. Fourth, with a read-only file, writing unchanged lists shows nothing. Deleting a beacon and writing again shows exactly "Unable to write to" plus the file path, and the file keeps its old contents.